When a background plate has no alpha channel, the renderer treats it as covering every pixel, so no star ever shows through. Nothing says so, and a user with a plain RGB sky plate gets a render that is just the plate. We need a way to say where such a plate's sky is. The coverage could come from the plate's own brightness, so a dark sky lets stars through. The plate could be added on top of the stars. A separate matte image could give the coverage. Users should also be warned when a plate without alpha hides every star.

Today `read_image` opens the file, checks that its size matches the frame, and reads the pixels as floats. It takes the alpha channel from the spec, or guesses one for 2 or 4 channels. It premultiplies when the file declares unassociated alpha. Where there is no alpha it sets coverage to 1.0. Writing sits in the same header as `write_image`, with a `keep_alpha` switch. Output is growing: a stars layer, EXR options, colour spaces. So I am moving writing into its own header, output.h, and keeping this one for reading and for the names of numbered files.

The fix is to let the caller say how missing alpha is filled. I am adding a small `PlateAlpha` value with four modes. Opaque is the current behaviour. Luminance sets coverage to the plate's linear luminance, capped at 1. None sets coverage to zero everywhere, so the plate's light adds to the stars'. Matte takes coverage from a separate file or numbered pattern, using its alpha if it has one and otherwise its first channel. Because a matte can be numbered, `read_image` needs the frame number. It also reports `had_alpha` back so the renderer can warn once, on the first frame, when the user chose nothing. Defaulting the new parameters keeps existing calls working. Luminance on an sRGB-encoded plate has to be computed in linear light, so `decode_srgb` becomes public beside `encode_srgb`. `lower_extension` also becomes public, because the renderer needs it for stars-layer temporaries.

Inside, I am splitting the pixel read into a helper that returns the spec, the pixels, the alpha channel and the unassociated flag. The plate and the matte can then share it, and the matte gets the same size check. I want the plate's colour kept exactly as stored in every mode. Only coverage changes, and nothing is divided or premultiplied when there was no alpha. Tests should pin down each mode's coverage on a plate with no alpha, the cap at 1 for bright pixels, and a matte with and without alpha. They should also check that plates which do have alpha behave as before.